The maild test fixture only gets postmap working by passing MAIL_CONFIG into every scenario. The daemon therefore passes only when it inherits that variable. In a real install, the package's postmap carries its own configuration and works whatever environment the daemon was started with. The tests should run with that same setup: no special environment, and a package postmap that knows where the package's Postfix configuration lives. Without that, the tests rely on something the daemon never gets in production. Scenarios where the daemon is started or signalled some other way, such as through -w, could also pass or fail for reasons that have nothing to do with the daemon.

Right now the fixture links the package's sbin postmap straight to the host's /usr/sbin/postmap. It writes a main.cf containing "default_privs = daemon" under /tmp/postfix, and Scenario sets options.env to MAIL_CONFIG pointing there. That only works because the environment reaches the daemon and then its child postmap. The host's Postfix is installed unconfigured, and the world's passwd has no "nobody", so if MAIL_CONFIG is dropped anywhere along the way, postmap fails.

The production postmap does not depend on MAIL_CONFIG. The fixture should model that by making the package's postmap fix its own configuration. I'll replace the link with a small executable shell script at kSbinDir/postmap that execs /usr/sbin/postmap with -c and the configuration directory, then passes the rest of its arguments through with "$@". I'll also move the configuration from /tmp/postfix into the package tree at /var/packages/Brevant-Server/target/etc/postfix, where a package's Postfix configuration would actually sit. kPostfixConfig gets a comment saying it is the configuration the package's postmap reads.

Another option is to keep MAIL_CONFIG and make sure every launcher passes it along. That would still leave the tests depending on an environment the daemon never receives in production. Setting the variable inside the scenario helpers has the same problem. A wrapper with -c is simple, and it holds up however the daemon is started.

Some details to keep straight. The script is written with mode 0755 so it can run, and the main.cf write has to target the new path so default_privs still applies. Once the wrapper exists, Scenario drops the MAIL_CONFIG entry from options.env. The existing tests that go through postmap then show that derived maps still get built with no special environment. The regeneration test that now signals the daemon with orva_maild -w is a good check, since postmap has to work in whatever environment the signalled daemon has.